A table of two columns of numbers with no headings, or with headings of digits alone such as years, can be read two ways: as two samples named by the first row, or as sizes and their numbers of groups. Such a table is to be refused unless the user says which layout is meant. The run command should accept the same choice as the converter, as --layout samples|pairs, and use it when it reads the sample tables it is given.

Right now readTableFiles walks the sample files, skips names that are not tables and names it has already read, and calls ReadSampleTable with the path alone. Whatever the reader decides about a two-column table of numbers is therefore the only possible reading. The reader is gaining a layout argument that defaults to Undecided, and Undecided refuses a table that reads both ways. Without a way to pass the layout through, the run command could never read such a table, even when the user has chosen one.

I give readTableFiles a TableLayout parameter and hand it on to ReadSampleTable unchanged. In the header the parameter defaults to Undecided, so other callers keep compiling and get the refusal. The header then has to include SampleTable.h. One layout applies to every table in the run, and I think that is good enough for now. Errors still clear the blocks and carry the reader's message. A test should check that a headingless two-column table given to readTableFiles fails under Undecided, and that it reads as two samples under Samples and as one sample under Pairs.